The editor allocation-failure program checks the CLAP editor while it is built, shown and drawn, and the VST3 editor while it is made and attached. It does not check the threads an open editor's instance runs: the pointer watch, which connects and looks up the dialogs' parent, and the look for the host window. If one of their allocations fails and the failure escapes to the host, the host process ends. We want each allocation on those threads failed in turn, against a real X server, with the editor still working afterwards.

Today the program runs BuildingTheEditor and DrawingAndIdle for the CLAP module, then AttachingTheVst3Editor. Every FailingAllocation it makes fails calls on whichever thread makes them. The threads an open instance starts, the pointer watch and the look for the host window, never have an allocation failed. The other files show that these threads now do real work: the watch connects and looks up the top-level window for dialogs, and each instance has a second thread looking for the host window. A failure there could escape to the host, which would end this program.

I am adding TheEditorsThreads, which follows the sweep in DrawingAndIdle. For each nth it builds a fresh Host, opens the editor and installs a FailingAllocation for operator new that fails nth onward, with a run of 2, and only on other threads. That needs an OtherThreads selector, since the host's own allocations should succeed here. FailingAllocation therefore gains a thread-scope argument, and the existing team-sync test passes AllThreads explicitly. I give the threads up to 100 rounds of one idle pass and a 10 ms sleep so the watch's first idle-pass work and the first host-window look can run. The loop stops early once something failed. The sweep ends at the first nth the threads do not reach, because the next look comes only 2 s later and is out of the window. A cap of 2000 guards against a runaway. After the rounds I idle three more times and require host.Works(). The final count printed is nth - 2, as in the other sweeps.

Timing is the fragile part, since the threads run on their own schedule. That is why the wait is far longer than they need, and why the ending is tied to a run with no failure rather than to a fixed count. The sweep goes into main after DrawingAndIdle. It needs the chrono and thread headers.